Zero-padding of date and time numbers is written separately in several places, and each copy behaves a little differently at the edges. Clock text, ISO timestamps and export file names should all pad the same way, from one shared definition, so they cannot drift apart.

In this file, `clockTime` builds "HH:MM" or "HH:MM:SS" through a local `twoDigits`. That helper takes `n / 10 % 10` and `n % 10`, so it keeps only the last two decimal digits and would print garbage characters for a negative value. Elsewhere, `isoTime` has its own `digits(n, width)`, which calls `std::to_string` and pads with leading '0' up to the width without truncating. The history file name uses a lambda that prefixes "0" when `n < 10`. That is three rules for one job. For real hour, minute and second values they agree, but the duplication invites inconsistency.

I am moving this into one shared padding helper in base, taking a value and a width, and calling it from all three places. The `digits` behaviour is the one to keep, because it is the only version that takes a width. This file loses `twoDigits` and only needs the new include. Tests should pin down single-digit values (5 becomes "05"), 0 becoming "00", two-digit values staying as they are, a year padded to width 4, and a value already wider than its width passing through untruncated.